The Bluetooth update waits for the right half to come back after its restart before it writes the left half, but nothing pins down how that wait ends. It can end in several ways: the right half never returns, it returns on an image its tag cannot tell apart from the new one, it rejects the image just before the time limit, or the left half stops answering and a reconnection fails. A missed poll on the left must not end the update. I want each of these outcomes covered, including the error kind, which half is blamed and the message, so a regression in this stretch shows up.

The wait starts when the run reports PK::WaitingForRight. From then on the updater polls the left half, which relays the right half's tag. The wait probably ends in one of four ways. The right half may come back, which is the success path. The right half may report its old image three times in a row and be rejected at once. The limit, which is restart_settle plus half_back_timeout, may run out. Finally, the left half may become unreachable, and reconnecting to it may fail. For the limit, the outcome depends on what the polls last saw. The message may be that the right half never came back within 180 s, or that it came back but did not switch to the new image within 180 s. Or the outcome may be a Rejected error, if a rejection turns up close to the deadline. In every failure the left half has to stay unwritten.

I want a single table-driven test, in the style of ConfirmationIsTriedThreeTimes. Each case sets up the right half's McubootHalfOptions, can act on the keyboard at the moment the wait begins, and states the expected error (or none). It also says whether the run should last at least the limit, and how many "the left stopped answering while waiting on the right: " lines should be logged. Timing comes from keyboard.seen: I measure from the WaitingForRight event to the next kOver. That works across cases without hard-coding 180 s.

The look-alike case is the subtle one. The left half's tag shows only the leading bytes of the hash. So I take the new image's hash, flip its last byte, and make the right half report that value for its old image while reject_images is set. The tag then matches the new image every time, while the full hash does not. The loop should not reject early, and it should end at the limit with the "did not switch" message. For the near-limit rejection, I set boot_time to the limit minus half of retry_pause, so the old image shows up only around the final poll. The case runs to the limit and still ends as Rejected rather than Other. In no case should a " on its old image — " line appear, because none of them produces three old tags in a row. Whenever a case runs to the limit, some "right: not back yet after " lines should appear.

For the left-side cases I silence the left half twice. The first silenced request is the parameters request on the wait's own connection, and the second is the first poll. That should produce exactly one missed-poll log, then a reconnection, and then success. To make the reconnection fail, the simulator's BleHalves::fail_opens is not enough yet. Today it fails only the next `count` opens, and the next open is the wait's own connection. That open needs to succeed so the poll can be missed first.

So I will give fail_opens a second parameter, `after`, defaulting to 0. take_failed_open then lets that many opens through before it starts failing. The countdown applies only while failures are pending, and the default keeps every existing caller unchanged. Setting `after` replaces any earlier value rather than adding to it, which is fine for a single call per case. With fail_opens(1, 1), the wait's own open succeeds, and the reconnection fails with a message that begins "Could not reach the board over Bluetooth: ".

Each case starts the LogCapture and clears it before the run, so the log counts belong to that case alone. The test asserts on the prefix of the failure message rather than the whole text. The unreachable case appends the link error after that prefix, and the other messages may carry detail after the part that matters.